The game menu's message boxes and its auto-season file picker are not tied to the main window. Save and open errors, the auto-season result and the file dialog can come up unparented, or over whichever window is current. They may then appear in the wrong place or behind other windows. Each of them should open over the main window that triggered it.

Right now GameMenu's local Tell helper calls platform::CurrentDialogs().MessageBox, and AutoSeason gets its open dialog the same way. Nothing tells the dialog which window it belongs to. So when a save fails, when OpenGame reports an error, or when RunAutoSeason leaves a message, the box has no owner. Across the project I'm moving to platform::DialogsOver(owner), which anchors a dialog to the given widget. MainWindow, NewGameForm, StatsWindow and the statistics printing path make the same switch, so this file should too.

I'll give Tell a QWidget* owner parameter and pass &window_ at each call. The alternative is to keep Tell argument-free and capture window_ somewhere. An explicit owner is clearer, though, and matches how the print path now takes its owner. AutoSeason's OpenFile goes over &window_ as well. The existing show and raise after the picker stay where they are. Tell is defined inside this file's anonymous namespace, so changing its signature affects nothing else.

A test should check that the save-error, open-error and auto-season boxes, and the auto-season open dialog, are all created with the main window as their parent. It should also check that cancelling the file dialog still returns early with no engine call.